The task tree widget depends on the task list type only to fill itself: its Fill method clears everything, rebuilds the "Vexilo Task" root and adds one child per task. The widget should instead have its expanded root from the moment it is built and take tasks one node at a time from the code that loads the list. That keeps the view free of task-list knowledge and easier to test on its own.

Right now TTaskTree::Fill takes a TaskList, blocks signals with a QSignalBlocker, clears the tree, creates the root item with the SP_DriveNetIcon, adds a node per task through AddTaskNode(list.TaskName(i)) and expands the root. So the root only exists after Fill runs, and the widget includes tasks/TaskList.h just for this. I'll move root creation into the constructor, with the same caption, icon and expanded state, and drop Fill, its declaration, the TaskList forward declaration and the include. The new run object's Start loads the list and calls Tree.AddTaskNode for each task itself, so the widget never sees a TaskList. If loading throws, the error is shown and the loop adds whatever TaskCount reports, which may be zero, so the root is still there.

The root is created before the currentItemChanged connection, so building it fires nothing. Without Fill's clear() there is no way to refill the tree. I should check that no caller still needs a full refill, and whether QSignalBlocker is still used elsewhere in this file. The header comment should say the root is there from the start, expanded. Tests should check that an empty folder gives exactly one top-level item, "Vexilo Task", with no task nodes. They should also check that a task list with two whole blocks gives two children in index order under an expanded root.